When saving a child's activity work fails, the error that reaches the child loses the system's reason number. A full disk cannot be told apart from other failures, so the box cannot say "no space left on the disk". The reason from the first failure should be kept.

Today TActivityWork::Flush walks FPending and tries to write each work file. When an EInOutError is caught, it keeps the first message in Failure, leaves the entry pending, and moves on. At the end it throws a new EInOutError built from that text alone. Any error number the original exception carried is dropped there. Whoever catches the error afterwards can only look at a translated string, so it cannot pick the "Na disku už nie je miesto." explanation for a full disk the way it probably does for a program. Other places now pass errno into EInOutError as well, so this rethrow is the one gap left.

I keep an int FailureCode next to Failure. I set both together, and only for the first failure, so the text and the code always describe the same cause. The rethrow then passes both. I don't rethrow the caught exception itself, because later files still have to be tried. The test should make a folder stand where the first work file goes and check that the code is EISDIR and that the change stays pending. A second test should mount a full disk, if that is possible, and check the box's wording.